Archives are gaining groups: many small items stored together in one record. Each member gets its own index entry, so the index can outgrow the old rule that its body is at most as long as the records before it. The tests' index-length bound has to allow this, or valid grouped archives will fail the checks.

The test fixture's Bound(indexOffset) currently says the longest index body the records before indexOffset can need is kIndexHeaderSize plus the bytes from kFileHeaderSize up to indexOffset. That holds only while each entry stands for one record no shorter than itself. With groups, the index decoder gives every member its own entry at the group's record, and PlaceMember refuses a group when its members' entries exceed kMaxEntryBytesPerRecordByte times the group's recordLength. Grouped archives that the reader accepts can therefore exceed the old test bound.

I am not adding a separate group-aware formula to the test. I am scaling the data span by the same kMaxEntryBytesPerRecordByte the reader uses, so the two stay in step if the constant changes. That constant probably lives in ItemGroup.h, so the test needs that include. Tests that forge the original length through WithOriginalLength should then treat lengths up to the new bound as plausible and lengths past it as rejected. One boundary case should check an index that lands exactly at the limit.